In the text editor, the value slider always opens in a fixed strip across the top of the grid. That strip takes up room even when no slider is open. When a value is adjusted, its box can end up far from the slider, so the user cannot watch the number change. The time slider pops up awkwardly above the time box. Typing into a box while its slider is open also leaves the slider stuck at its old position.

The slider should sit right next to the value it adjusts and follow values the user types. The grid should no longer give up a permanent row to the slider.

Today placeSliderPanel chooses an anchor widget for the slider. For LedColumn it is the channel frame clamped to columns 0–3, for Sound it is soundFrame_, and for Time it is segmentTimeBox_. It centres a panel at least 400 wide, capped at the grid width, on that widget. It then takes its vertical position and height from sliderStrip_, a fixed-height spacer at the top of the grid layout. The one exception is Time, which goes just above the time box. So for LED and sound values the panel always sits at the top of the window, no matter where the edited box is. The layout also pays for the strip at all times. On top of that, the textEdited handler only calls editor_.setBoxText. An open slider never learns about text the user types, so it drifts out of step with its box.

I'll drop sliderStrip_ and its height constant altogether and give the panel its own fixed height, SliderPanelHeight of 40. For column values I still centre horizontally on the column (channel frame or sound frame) with the same width rule. Vertically I anchor on the actual box, which I look up with box(state_.sliderField, state_.sliderIndex). The panel goes 3 pixels under the box, or 3 above it when it would run past the bottom of the grid. If no box comes back I fall back to the column widget so nothing dereferences null. Another option was to anchor everything on the column frame, but then the slider could still cover the box being edited, and seeing that box is the whole point.

For time, the natural spot is the navigation row itself. The gap runs from 12 past the right edge of segmentBoxes_[1] to 110 before the left edge of the time box, with the panel vertically centred on the time box and clamped into the grid. If that gap is narrower than 240, as in a narrow window, I fall back to a 400-wide panel (capped at the grid width), right-aligned with the time box and placed just above it. Both paths end with raise() so the panel floats over the frames.

To keep the slider in step with typing, the textEdited lambda in makeBox will also call a new followTypedValue. It does nothing unless the panel is visible. In time mode it reacts only to SegmentTime: it parses the text with normalizeTimeText and timeTextToTenths, then clamps to the panel's minimum and maximum. Otherwise it reacts only when field and index match the slider's field and index. It builds a scratch SegmentRecord using the same commit helpers the real commit path uses: commitFrequencyText with the session's fine-frequency and minimum-frequency settings, commitPitchText, or commitByteText through byteSlot. It then maps the result through sliderForValue, so typed text and slider position agree on rounding and range. Any field with no slot returns early, and it refreshes afterwards. That needs the FieldCommit and SliderMapping headers.

The layout work goes with this. The top margin becomes 4 now that the strip is gone. The boxes get an expanding width between the room "00.000" needs and twice that, so they grow with the window. Frame rows stretch evenly, headings have a fixed height, and vertical spacing drops to 3.

Tests should check several things. A slider for a value near the bottom of the grid opens above its box instead of below. The time panel fills the gap in the navigation row when the window is wide and moves above the time box when it is narrow. Typing into the slider's own box moves the slider, while typing into another box or another index does not. A typed time past the limits clamps to the panel's bounds.